TABLE text that names a reference material (by id or name) or a chemical formula fails today, and Any skips both. Both should be read, and a found table should report what its amount is made of. The benchmarks and every front end must keep building and behaving as before.

Today the benchmark's Compound() fills an xscatter::Composition from kCompound (Cu, Zn, Fe, O and H with their atom counts). CreateCompoundFile hands that to MakeMaterial and saves the result as "bench". That struct is really an element-by-element recipe: a kind plus components, given by the editor or by SYMBOL:... terms. I want the name Composition for a new type, in its own header, that describes what a named table's amount is made of. NamedTable will carry one as an optional. Two types cannot share that name, and an alias would only blur which one is meant. So I am renaming the old struct to Recipe and keeping its fields and default kind unchanged.

The rename reaches the declarations and definitions of ReadElementTables, CombineMaterial and MakeMaterial, the editor's composition(kind) helper (now recipe(kind)), and the command-line RunMaterial. This benchmark also needs the new type name in Compound() and in CreateCompoundFile. Nothing should change in behaviour, so the benchmark only has to compile and keep making and saving the same compound. The existing material tests should still pass unchanged. Any other user of the old name in the project still needs a look.